When a settings page (RTK, radio, NMEA output, Wi-Fi) sends a Set, the receiver answers each set command with a response status. Today those statuses are ignored. If the receiver refuses part or all of a Set, the page stays silent, and the user believes the settings took. The page should say once when the receiver refuses a Set, naming what it refused where possible. It should also warn when a receiver known to answer sets does not confirm one in time. A receiver that never answers sets should not be blamed.

Right now a page's Set only holds the editors with the wait cursor for the set time through holdEditors or its own timer, then gives them back. Nothing looks at whether the receiver accepted the frames. Nothing in this file ties a page to the statuses that come back for a Set, so a refusal goes unseen. The pieces for this live on the DeviceManager: lastSetTicket, setOutcome and answersSets. I'm adding a protected confirmSet(what, ms, done) on the Widget base class, so each page needs only one call after its Set. That beats teaching every page to read statuses itself. The call watches DeviceObserver::deviceResponse through a queued connection and sets its own timer with after(). It also checks once right away, because the statuses may already be in. It returns false when there is no ticket, and done is not called then.

Several edge cases need care. The watch must end on leave(), on stopWaiting() and in the destructor, so no stale connection fires into a dead page. When every set is refused, the message says nothing was changed. When only some are refused, it tells the user to press Get. Refused item names are translated and de-duplicated. A timeout only warns if answersSets() is true, so old firmware stays quiet. The test should cover each case: all taken; one refused; a set without an id matched by order; all refused; part answered; no answers from a receiver known to answer; and no answers from one that never answers. In each case any warning is said once and the editors come back.